When a card is answered, there is a noticeable wait before the name is heard, because the voice only starts producing the phrase at the moment of the answer press. The reveal press comes first and is silent, which is idle time that could be used. The wanted outcome is that each reveal has the voice make ready exactly the phrase that the following answer will say. The answer should then be heard at once, and nothing should play early. This must hold for every deck, in order or at random, and for lower-case letters too. A voice that cannot prepare ahead should keep working as before, and with sound off nothing should be prepared.

At present, RevealCycle::Reveal only updates the view and caption for the card on show, and Answer computes the phrase and hands it to gate_.Say. The voice therefore starts synthesis on the answer press. That is the latency I want to hide. I will have Reveal end with a call asking the gate to prepare the phrase. It has to be the same string the answer will produce. If it differs by anything, for example letter case or how a number is worded, the voice drops what it made ahead and synthesises again, so the work is wasted. To keep the two from drifting apart I will add a private NameOnShow(deck) helper that both the reveal and the numbers branch of Answer use. It returns the colour name or shape name, speech::phrases::Letter of the letter text, or speech::phrases::Number of the current number. The letters answer goes through SayLetter, so NameOnShow has to return exactly what SayLetter hands over. I need to check that.

The tests' RecordingVoice needs a second log that records prepared phrases. Its constructor and its Factory therefore gain a prepared log, and every existing fixture that builds one has to pass it. In the engine test fixture I will add a prepared log next to the spoken one.

The test should pin down the pairing over many presses: 30 rounds of reveal then answer per deck, with rows for order and random order, plus two rows for lower-case letters. After a reveal, nothing is spoken and exactly one non-empty phrase is prepared. After the answer, the spoken log equals the prepared log and still holds one entry, so the answer prepares nothing of its own. Random order matters because the prepared name must track whatever card was actually drawn. Lower case matters because the letter phrase depends on the case setting.